Today, importing recordings into a course happens in one go. The import window reads, times and listens to the recordings, then writes the course immediately. The learner never sees which sentences were found, what text they carry, where their clips start and end, or what listening made of them until the course already exists. Learners want to check the sentences first: see each one with its lesson, text and verdict, hear its clip, fix its text or timing, and drop bad ones. Only then should the course be written from what they accepted, so mistakes do not end up baked into a course.

The shared course-making interface offers a single `importRecordings`, which takes an `ImportRequest` and a `CourseProgress` and returns a finished `CourseOutcome`. Everything happens inside that one call. The library side cuts each sentence and pushes its warnings straight into a `CourseTally` while it writes the file. There is nowhere to stop between understanding the recordings and writing them, and nothing the window could show or change in between.

I'll split the call in two. `prepareRecordings` reads, times and listens, and writes nothing. It returns a `PreparedCourse` holding an outcome that says whether preparing worked, the lessons with their own notes, the sentences in course order, and the timing mismatches. `writeRecordings` then takes the request and that prepared course and writes it as it stands, cutting each clip where it now lies. Each `PreparedSentence` has to carry enough to be cut again later: its `SentenceCheck`, whether it was listened to, the audio path, sample rate, first sample and count, and the recording's length so an edited clip cannot run past the end. Its notes have to be values rather than tally calls, which is why the library turns its warning helpers into functions that return notes. Mismatches stay separate because a course is written with them only when the learner accepts them. A lesson whose sentences are all removed should be passed over rather than written empty. A third call, `sentenceClip`, returns a sentence's clip as WAV bytes so the window can play it. It returns empty when the recording cannot be read, and the window has to cope with that.

Every implementer has to follow: the library maker, the test's held maker, and the import window, which needs a preview table and a write button. Tests should pin down a few things. Preparing must write nothing and show the sentences. Writing an unchanged preview must give the same course as before. Edited text or times, and removed sentences, must show up in the written course. A clip must come back as playable WAV.